The startup source file no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and some lines run past the column limit that the rest of the code base now follows. Reformat it so that it passes the formatter check cleanly and reads like the other sources. Behaviour must not change.

In this file, "base/AppValues.h" comes before the "app/" headers and "base/RunState.h" sits between two "backup/" headers. That breaks the sorted include order the formatter expects. The one-line `executableBaseName()` and the `showMessage` call that reports "Anwendung schon akiv" are both longer than the column limit. Other sources are getting the same treatment: identical helpers are expanded into braced bodies, and long calls are wrapped. So this is a project-wide formatting pass and not a fix for a real defect.

I sort the `base/` headers into their alphabetical place after `backup/`, expand `executableBaseName()` into a multi-line body, and wrap the `showMessage` arguments. I leave the message text alone, typo included, because changing it would change what the user sees. Moving those two `base/` headers should be harmless as long as none of the headers relies on being included in a given order. That still needs a look, and a rebuild will confirm it. No behavioural test applies here. The check that matters is a clean build plus a formatter dry run that reports no diffs for this file.